The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, long initializer tables are packed onto a few very wide lines, trailing comments use different spacing, and include blocks are ordered differently from file to file. Diffs are noisy, and reviewing the table-driven tests is harder than it should be. I want these files brought to one consistent, tool-enforceable style: the tested header first in each test's includes, long calls and initializers wrapped, and comment spacing made uniform. No test's behaviour or expectations should change.

The EmptyValueSanitizer test has ElementBuilders.h ahead of EmptyValueSanitizer.h, so the header under test is not the first include. That ordering is worth fixing: putting it first, in its own group, checks that it compiles on its own. Several lines are very wide. The "sum with spaces" row of the rows table packs its list and all three expected entries onto a few long lines, the words list in LeavesLinesWithoutMeaningAlone is one long line, and the trailing comment on the attributedText comparison has two spaces before the slashes. The sibling tests and the benchmark have the same problems: long Element and AttributedText constructions on one line, a template head split from its function, and includes in no clear order.

I'm choosing a mechanical reformat of the whole tree over hand-tidying just the worst lines. A formatter produces the same result every time, and later changes then stay consistent without anyone policing them. In the table-driven rows, the wrapping that comes out puts each expected entry of a multi-entry row on its own line. That lets a reviewer match each value to its pieces at a glance. Short rows such as "one attributed element" stay on one line. The "number then comment" row gets split into name, list and expectation because it now goes over the width limit.

The risk is a reformat that changes meaning, so everything has to stay token-for-token identical. String literals stay untouched, including the leading spaces in " |" and " // note|cmnt", which the assertions depend on. Brace nesting in the initializer lists has to stay exactly the same, since a misplaced brace would silently regroup rows. The include reordering also needs a look, because a header that quietly relied on a prior include will fail to build. No new test is needed. The existing suites passing unchanged, plus a clean build, are the check that only layout changed.